Comparing runs on a shared machine goes wrong. When a whole run comes out slower or faster, or one run is a warm-up, its effect lands on every rule. The per-rule tests then mark rules that did not change, or they hide rules that did. A rule that is much noisier than others of its size gets marked on its noise alone. The -fail check on the totals cannot decide with three runs a side. I want three things. The overall shift between the sides should be reported with an interval of its own. An odd run should be named and kept out of the tests. The marks should stay as sure as they are on a quiet machine.

Today testRules runs a test per rule on the logarithms of its per-run values. It moderates each rule's variance toward a prior fitted to all rules of similar size, then applies Benjamini–Hochberg over every rule tested. It returns only the prior's weight in degrees of freedom. The simulation in the tests draws each run's value independently per rule as size times one plus uniform noise. The changed rules are scaled on the new side. That is the quiet-machine case, and it is the only case checked. The thresholds are loose too: up to 0.2 false marks per comparison and coverage of at least 0.85.

The trouble is that real runs share factors across rules. On a busy machine a run is a few percent slower as a whole, and every rule inherits that. The per-rule test treats the factor as independent noise or as a change, so it can invent marks or miss real ones. A warm-up run is an old run that is much slower on everything. It inflates the old side's variance and drags its mean. A rule whose own noise is five times that of its size class is shrunk toward a small prior variance, and its noise then looks like a change.

My plan has four parts. First, estimate each run's factor as the median over the rules of how far that run stands from the old runs' mean, and take it out before testing. The shift between the sides then becomes a result with its own 95% interval, and a rule is marked only when it changed beyond that shift. Second, name any run whose level or scatter stands apart from its side. Leave that run out when the side still keeps two or more runs. Third, make the prior robust, so a rule whose variance does not fit gets none of it. Fourth, replace the Mann–Whitney test on the totals with a test of one series on its own. The old code already warns that Mann–Whitney needs 4 runs a side, or 3 against 5, to decide at all. A test on the values can decide with three. Its interval must be of the values themselves, not of one more than them. That matters for small totals like 10.

The caller needs a few things from this. testRules now returns a RunsTest holding the shift, its interval, up to maxOddRuns odd runs and the prior. It also needs testScratch for its scratch size, order for 2 * count, and a keep flag per run. The comparison shows each interval around the change as displayed, using halfWidth. It shows none when the old value shows as zero. The main program drops the canEverDiffer warning and prints the shift and the odd-run notes. Those callers still need a careful look.

There are some edge cases. With only two rules there is neither a prior nor a shift, so prior stays 0. A rule that is the same in every run changed exactly. In the few-rules test I stop asserting that the 10% rule is real at three runs. Out of three rules, two are constant, and without a prior I expect its marking to no longer be guaranteed. The interval around 9.9% must still hold.

For the tests, I will bundle the simulation's knobs into a Case. The new knobs are runs, per-run factor sd, a shift on every rule, noisy rules, and a warm-up with spread. Found gains shiftHeld, warmUpNamed and anyNamed. On a quiet machine the bounds tighten: false marks at most 0.05 per comparison, coverage at least 0.93, shift held at least 0.90, and any run named at most 0.10. Other cases check that the twenty changed rules are found, three runs a side included. With a 2% run-wide sd, nothing should be invented, and both the shift and the changes should be found. The warm-up run should be named at least 90% of the time without hiding changes. Ten noisy rules should not be marked. A separate test checks that the totals test alone decides at three a side and that its interval holds a doubling.